While the drawing check runs, the progress bar on the link page stays still and only moves once the check is over, so the user gets no sign of progress. It should climb during the check and return to 0 at the end. Also, the middle needles-in-work read-out's label and hint should read "Stiches in Work", as the program words it.

Today every view update goes through LinkPage::refresh. It records the changed parts, sets refreshQueued_ and queues applyRefresh on the event loop. The drawing check holds the GUI thread until it finishes, so the queued refresh runs only afterwards. By then the progress is already back at 0, and the bar never shows the rows being checked. The controller is gaining a check-progress hook that fires at most every few milliseconds. ILinkView gets a progressMoved() whose default simply falls back to refresh(lpProgress). On LinkPage I override it to set progressBar1_'s maximum from ctl_.ProgressMax() and its value from ctl_.Progress() right away. I don't call applyRefresh directly, because that would flush every pending part and paint more than the bar. The interface's no-painting rule exists for the byte handler, and the check never runs there. Setting the value lets the bar repaint itself. I guard against progressBar1_ being null before the panel exists.

The GUI test steps the controller's clock 5 ms per row and records valueChanged. It should see the bar peak at 6, end at 0, and have a maximum of 30. Separately, lblWide's tooltip becomes "Stiches in Work", and a test pins the three read-out tooltips.